Reading record sets from SQLite and PostgreSQL goes entirely through Qt's SQL drivers, so every field of every row is converted even when a caller wants only a few. That makes long exports and look-ups slow. On PostgreSQL, timestamps also pass through local-time conversion before being formatted. In a zone with daylight saving, a stored time in the skipped hour (such as 2024-03-10 02:30 in New York) can read back wrong. Reading should be cheaper, and stored dates should read as their stored text in any time zone. Field types and texts should otherwise match what the drivers give today. Closing a connection should also end its open record sets, so the database file is free again.

Today a `Recordset` owns a `QSqlQuery`. `value(i)` returns `q_->value(i)`, and `text(i)` is simply `fieldText(value(i))`. Every read therefore goes through whatever the Qt driver builds for the row. For a timestamp column on PostgreSQL, that means a `QDateTime` made in local time and then turned back into text. The text path is the one exports and comparisons use. It probably suffers twice: it pays for zone look-ups on every row, and at an hour the local clock skips, the round trip cannot reproduce the wall-clock value that was stored. A connection's `close()` also does nothing about record sets still open against it. With SQLite, an unfinished statement probably keeps the file from closing cleanly.

My plan is to put a small `RowReader` interface under `Recordset`, with `next`, `value` and `text`. `Recordset` then holds a reader instead of the query. A `QueryReader` keeps the existing Qt path for other drivers. For SQLite and PostgreSQL, I take the native handle from `db.driver()->handle()` by its type name at open time and read rows through `sqlite3_step` or a `PGresult`. Each value is converted only when asked for. I prefer this to tuning the Qt query, for example by setting it forward-only, because the cost and the date problem both sit inside the driver's own conversion. The fallback path stays for any driver whose handle I don't recognise.

The types must match what the drivers report. For SQLite I map the declared column type, or the first row's storage class when nothing is declared, to the field type. NULL comes back as a null string variant. For PostgreSQL I map OIDs the way the driver does and convert values the same way: `t` for bool, NaN and the infinities for doubles, unescaping for bytea, and `toLocalTime()` for timestamps in `value()`. That last one is still costly, so I keep the last converted stamp per column. `text()` for a plain `timestamp` or `date` in strict ISO form skips all of that. It takes the first 19 or 10 characters and swaps the dashes for slashes, which drops any fraction. Everything else goes through `fieldText(value(i))`. I leave `timestamptz` alone, since its text carries a zone.

There are several edge cases. A SQLite step can finish the statement, so I collect names, table names and declared types before stepping. That keeps a query with no rows still reporting its fields. Multiple SQLite statements in one string must fail, as the driver rejects them. For PostgreSQL, only the first result counts and the rest are drained. A statement status of `PGRES_COMMAND_OK` gives an empty record. Out-of-range indexes return an empty `QVariant`. Errors during a step finalize the statement before throwing. The `PgReader` row index starts at 0 with `hasRow` set to `rows() > 0`, and `next()` pre-increments.

For closing, a shared `Native` struct tracks open SQLite readers. `DbConnection::close()` finalizes them all before Qt closes the database. A reader that outlives the connection then finds its statement gone and reads nothing. The header needs `RowReader`, the new `Recordset` constructor and `check`, the `Native` declaration, `querySqlite`/`queryPg`, and the `native_` member. `text(name)` now looks up the index itself and throws 3265 for an unknown name.

Tests should pin down several things. Values keep the driver's types (a double price, a null remark) and texts read as before. `value(99)` returns an empty variant. A row-less result still names its fields, and `indexOf` ignores case. Closing a connection with an open record set lets a reopened connection drop the table. A PostgreSQL test with `TZ` set to America/New_York should read the skipped 02:30 stamp, a fractional stamp, a date and a NULL as the expected texts, and check that `value()` still keeps the milliseconds.